Every place that writes a whole file (the ICS export, the UID list, settings, CSV export, record, backups) has its own temp-file-then-rename code, and they disagree. The ICS export never syncs to disk and uses a plain rename. All whole-file writes should behave the same way.

When WriteOut is given a file name, it opens file plus ".tmp" with fopen, writes the text with fputs, and closes it. It then calls std::rename, and removes the temporary if any step fails. It never flushes to disk, unlike the settings and record writers. It uses std::rename where others use Platform_Replace, which probably exists because a plain rename over an existing file is not portable. The temporary also gets default permission bits. Each copy of this pattern has drifted a little, so I want one helper, Files_ReplaceWhole(path, bitsFrom, writer), that owns naming, creating, syncing, replacing and cleanup. Callers then only supply what goes into the file.

For the ICS export I pass nullptr as the bits source, since the old code used a plain fopen. The stdout branch stays as it is. The helper has to cover what the old caller handled: a name too long for a fixed buffer (the old code here used a std::string, so this needs a look), and removing the temporary on every failure. A test should export over an existing file and find the new contents with no ".tmp" left behind. It should also check that a failing write leaves the old file intact, and that output with no file name still goes to stdout.